Writing a large series of small files (an import of hundreds or thousands) through the atomic file writer is very slow, because each file is synced to disk on its own before it replaces its target. The header's own note gives a 900-file import at 13 s with a sync per file, against 0.3 s without. I want a way to write many files as one group that pays for durability once rather than once per file. A failure part-way should leave the existing files untouched, and the group should not hold a file descriptor per file while it is being built.

Today atomic_file::commit() opens the temporary if another writer made it, fsyncs it, closes it, renames it over target_, clears temporary_ and then syncs the folder. So every file costs one fsync plus one folder sync. For a series of small files, the per-file fsync is what dominates. I want a group of atomic_files whose data reaches the disk with a single syncfs per file system. The renames come only after that, so a crash never leaves a renamed target pointing at unwritten data. Keeping every descriptor open and fsyncing each one would keep one sync per file and would hold thousands of fds, so I close each temporary as it is added and rely on syncfs through a descriptor for the containing folder.

To do this I split the tail of commit() into close_temporary(), which also reports a close() failure because some file systems surface write errors there and treats fd_ < 0 as already closed, and install(), which closes and renames. commit() keeps its behaviour by calling install() and then sync_folder(). A new atomic_file_set, declared a friend so it can reach target_ and these private helpers, builds each file with create, write and close_temporary. Its commit collects the distinct folders, runs syncfs once for each, installs the files in the order they were added, and then syncs each folder. On any failure it clears files_, and destroying the atomic_files removes every temporary not yet renamed. A rename failure part-way still leaves the earlier renames in place, which matches the header's promise that only files not yet renamed are removed.

The test program already intercepts fsync, so it also needs a syncfs stub that records entries distinctly. The test should pin down that targets are unchanged and the temporaries exist before commit. It should check that commit records exactly one file-system sync and then the folder sync. It should also show that a set abandoned after failed adds, such as a FIFO or a missing folder, leaves the old contents and no temporaries behind.